The test helpers for temporary folders, file reading and writing, log capture and building a test configuration live under a namespace named for the upgrade module. They cannot sensibly be shared by tests of other parts of the project. The temporary folder type also mixes two jobs: it manages the folder, and it converts paths to wide strings. I want these helpers under a project-wide name, with plain path handling and a separate, general conversion to wide strings. This file's API tests should use them. The tests must check exactly what they check today.

The API tests here drive the ORVUPGR_ entry points. They need a few helpers: a scratch folder that cleans up after itself, `MakeConfig` to build a `Config` from a program folder and a download folder, `LogCapture` to read back what the log received, and `WriteFile`/`ReadFile`. All of these are reached through `upgradetest::`. The scratch folder is `upgradetest::TempTree`. It builds narrow paths with `tree / "program/a.dll"`, and it gives wide ones through its own member, `tree.Wide()` for the root or `tree.Wide("download")` for a child. Every call site asks the folder type itself for the wide form.

That coupling is the problem. Turning a narrow path into a `std::wstring` has nothing to do with owning a temporary folder. Tests for other modules will need the same scratch folder and log capture, and they should not pull in names tied to the upgrade code. So I am moving to an `orvtest` namespace. It has a `TempFolder` whose `File("rel")` gives the narrow path of a child and whose `Path()` gives its root, plus a free `Wide()` that converts any narrow path. A wide child path then becomes `Wide(tree.File("download"))`, and the wide root becomes `Wide(tree.Path())`.

I could keep a `Wide(rel)` member on the new folder as a convenience, which would make the edit in each test nearly mechanical. I would rather not. The sibling test files (text conversion and directory deletion, staging, config and Sha1Hash) are moving the same way. In those files, `tree.File(...)` already goes straight into `std::string` variables and `.c_str()` calls, so one free converter covers every case. Two spellings for the same thing would drift apart. The staging tests also now get process spawning from the project's `platform/Spawn.h` instead of including `<spawn.h>` directly, so the spirit is the same: tests lean on shared project support instead of ad-hoc pieces.

In this file, the using-declarations switch to `orvtest::TempFolder` and `orvtest::Wide`. Each `upgradetest::LogCapture`, `MakeConfig`, `WriteFile` and `ReadFile` becomes its `orvtest::` counterpart. The null-pointer, log-and-server-error and C-values tests need only the wide root, so they use `Wide(tree.Path())`. The updater-path test writes `program/a.dll`, creates `download`, configures from those two wide paths, and then reads `download/backup/a.dll`. Its longer `ORVUPGR_SetConfig` call gets reflowed. The unconfigured-failures helper only swaps its log capture type.

The edge cases are the ones the old helper handled quietly. `Path()` must give exactly the root that the old no-argument `Wide()` gave, with no trailing separator. Otherwise a log line or a stored config path could differ. `File` has to accept nested relative paths like "download/backup/a.dll" and join them the way `operator/` did. `Wide()` must convert the whole path, not truncate or mangle it. I should probably check that it handles non-ASCII characters the same way the old member did, since log texts such as "Nepodařilo se LoadLibrary." are compared as wide strings. Elsewhere, the directory-deletion test now uses `g_privateHome.home.File(...)`, so the private home probably becomes a `TempFolder` as well. That still needs a look in the support header.

No new test is needed in this file. What pins the change down is that every test here keeps passing unchanged. That includes: `ORVUPGR_Init(1)` returning `kUpgrNotConfigured` with nothing logged before configuration; `ORVUPGR_SetLogLevel(4)` returning `kUpgrLogLevel`; and `ORVUPGR_DoUpdate()` returning `kUpgrUpdaterPlacement` while still logging the LoadLibrary failure and leaving the backup copy of "a.dll" holding "a". If any of these break, the fault lies in the new paths or the conversion, not in the upgrade code.